The series label shown beside the proposed valve stays in French ("Série normale") for the ISO-PN 40 pair of classes, even when the screen is in English. Every class pair, ISO-PN 40 included, should name its series in the screen's language, as the other pairs already do.

Right now ClassePression has two ways to name a series. One is code_serie, a text code (705 or 706) that is looked up in the string table. The other is texte_serie, a fixed QString used where no code is set. The ISO-PN 40 options carry fixed French texts, such as "Série normale" for Option_isopn40, so Label_serie and the tooltip built in Feuille_calcul::construire show French whatever the language. The cleanest fix is to drop texte_serie entirely and give Option_isopn401 code 705 and Option_isopn40 code 706, as the ANSI light-series options already use 705. Then paire() just tests code_serie != 0, and the tooltip always calls chaine(c.code_serie). Keeping the field and translating it in place would leave a second path that can drift out of step.

The class-table test should check those two codes in place of the old fixed text, and it should still expect ten ISO-PN options. A window test should switch the language to "A", click each enabled ISO-PN pair, and expect "Light series" or "Normal series" in Label_serie. Options that are disabled get skipped, and the language is reset to French at the end.